The lexer source doesn't match the project's formatting conventions. Several spots pack the branch body onto the same line as its condition or case label. That covers the escape switch in readEscape, the error return in readQuoted, the CRLF trim, blank skipping and comment break in splitLine, and the switch in quoteWord. The ternary choosing between readQuoted and readBare is wrapped by hand. This is out of step with how the rest of the code is laid out, and it makes diffs noisy whenever these lines are touched. The file should be reformatted to the standard style with no change in behaviour.

Right now the lexer crams bodies onto one line. Each case in readEscape writes its character and returns true on the same line. In quoteWord each case appends its escaped form and breaks inline. splitLine has single-line ifs and whiles for the trailing carriage-return trim, the isBlank skip loop and the '#' comment check. The readQuoted escape failure is also a one-line if-return. The split between readQuoted and readBare sits on two lines with a hand-aligned colon. None of this is wrong, but it doesn't follow the project's style, and a formatter pass would rewrite it anyway.

The cleanest fix is to apply the formatter configuration as-is rather than hand-edit selected spots. Under that configuration, case labels get their statements on separate lines, and bodies of ifs and loops go on their own indented line without braces being added. Short ternaries and function definitions collapse onto one line when they fit. That is why the readQuoted/readBare choice becomes a single line after the assignment. Hand-formatting would only drift again on the next run.

This is whitespace only, so the semantics must not move. The escape codes n, r, t, backslash and quote still map to the same characters. The 'x' hex branch is untouched. The CRLF comment stays attached to remove_suffix. The comment break and error-clearing path in splitLine keep the same conditions. In quoteWord the default branch, with its control-byte and 0x7f hex escaping, stays as it is. I need to watch that no case loses its return or break and starts falling through, since reflowing switch bodies is where that kind of slip would happen.

The same pass touches other sources, such as the one-line isBlank helpers and small functions like toFloat and outsideRange in the cvar text code. Those should go in together so the tree is consistently formatted. Existing lexer tests should pass unchanged. If coverage is thin, round-trip tests are worth having. Every escape code should parse correctly, quoteWord output should re-lex back to the original text, CRLF lines should be trimmed, and '#' comments should stop tokenizing. Those pin down that the reflow altered nothing.